Album and track listings from the command line are meant to show the service's Chinese text correctly. Today the CLI reads that text as GBK, but the service and the rest of the program treat it as GB18030. GB18030 goes beyond GBK, and characters outside GBK's range, such as rarer ideographs or symbols, should come out as the right UTF-8 instead of being garbled. This applies to both the tab-separated and the JSON output. The rule that keeps each tab-separated record on one line must stay as it is.

In this file every piece of service text except the album id taken from the link passes through codepage::GbkToUtf8. That happens in Field, which builds a tab-separated column, and in the JSON branches of AlbumLine and TrackLine, which convert title, plays, tracks, intro, link, cover and the track id. The codepage helpers are now named and tested as GB18030 converters: Gb18030ToUtf8, Utf8ToGb18030 and their UTF-16 forms. The web request, JSON document and fuzz code are moving to them too. The CLI has to follow. Otherwise it keeps calling names that describe the old assumption, and probably ones that no longer exist.

I keep the change to swapping the converter at each call site. Adding a second decode path only for the CLI would split the program's idea of what the service sends. The codepage tests still expect "\xD6\xD0\xCE\xC4\x80" to become "中文€", so text that is plain GBK or code page 936 should convert the same way as before. Field keeps its post-conversion pass, which turns any byte below 0x20, and 0x7F, into a blank. It runs on the UTF-8 result, so multi-byte characters, whose bytes are all 0x80 or higher, are never touched. Only real control characters are flattened, and a tab or newline in a title still cannot split a record. The JSON branch still passes the converted strings straight to JsonLine. I am assuming JsonLine does its own escaping, but that needs a look.

A test should feed an album title and a track title that contain a four-byte GB18030 sequence. It should check that the tab line and the JSON line both show the right UTF-8 character. It should also check that a tab or line break inside a title still comes out as a blank in the tab-separated output.